Three of the signal tests that run over a pseudo-terminal each repeat the same setup by hand. Each one makes a record store of its own and starts a unit at line speed with --baud-timing. Each checks that the unit came up, builds the edited file, and then calls a free helper that needs the unit and the file passed back in. The copies can drift apart, and a new test of this kind would need a fourth copy. I want that setup written once so the tests read as what they check. Their behaviour and what they assert stay exactly the same.

Today ASignalDuringTheReadBeforeAWriteWritesNothing, ASignalDuringAWriteLetsItFinishAndBeReadBack and KilledOutrightTheNextRunTakesTheUnitOutOfProgrammingMode all open the same way. They build a test::TempRecords, a Unit with --baud-timing, assert u.pty is not empty and call EditedFile(u). Then they call SignalledWrite, which takes the unit and the file back as arguments even though they are always the ones just made. The read test does this once per signal inside its loop. Nothing is wrong in what the tests check. The setup is simply copied three times, and the helper's signature carries state that always travels together.

I plan to gather the record store, the unit and the file into one small struct. The write helper becomes a member of it, so it reads u and file itself, and a test asks only for a prefix, a count and a signal. I prefer this to a free function that returns a tuple or fills out-parameters. The record store has to outlive the unit and stay reachable afterwards, because the killed-outright test inspects records.entries(). Keeping both as members gives that naturally. A gtest fixture class fits less well, because the read test needs a fresh rig for every signal in its loop, and a plain struct declared inside the loop body gives that.

Member order matters, since members are built in declaration order. The records come first, so the temporary store probably exists before the unit starts and before any CLI run. The unit comes next, and the file last, because it needs the running unit. Destruction runs the other way, so the unit goes before the store, as with the locals today.

One edge case is the pty check. ASSERT_FALSE cannot go in a constructor or member initializer, because gtest's fatal assertions need a function that returns void, so the check stays in each test. Until then the struct must not call EditedFile on a unit whose pty is empty. I initialize file to an empty QString in that case and call EditedFile otherwise. Each test then asserts the file is not empty, which covers the same failure as the old pty assertion, and nothing further runs against a unit that never started.

The read test computes readsBefore from u.count("$R") before the write. I fold that into the argument, w.u.count("$R") + 10. Arguments are evaluated before write is entered, so it is still read before the CLI process starts, as now. The rest is mechanical: u becomes w.u and file becomes w.file in the diff check, the expectIdle calls and the writes() count, and records becomes w.records. The killed-outright test still ignores the Outcome of its write, as it does now.

No new test is needed, since this is a reshaping of test code. The existing three must still pass unchanged in what they assert. That covers exit code 128 plus the signal, the "ended by", "nothing was written" and "it had done all its work" texts, zero writes, a clean diff against the device, one whole record entry, and a successful "restore last". If any of them starts failing or hanging, the likely cause is the member order or the guarded file initializer, so those are what I check first.